The equipment list window has no undo or redo. A mistaken edit, move, sort or delete can only be reversed by reloading the files and losing other work. Users want Undo and Redo buttons and keys on the list window, with the modified marker staying truthful as they step back and forth.

Today frmEqs keeps its modified state only in the window flag: isModified and setModified just read and write isWindowModified. That was fine when every edit only moved the list further from the files. With undo it breaks, because undoing back to the point of the last save should clear the mark, and redoing past it should set it again. So the state has to live with the document, which owns the undo stack. Window modification becomes a display that follows the document's modifiedChanged signal, and isModified and setModified go out of line to forward to the document. I keep the meaning simple for callers: false marks the list as saved, true marks it as differing from the files until the next load or save.

I add two tool buttons, mUndo and mRedo, at the right end of the strip after the others in tab order. An updateUndoButtons helper, tied to the stack's indexChanged and cleanChanged, probably enables each button by whether the stack can undo or redo. Tests should check that undoing back to a save clears the modified mark, and that the buttons are greyed out at either end of the stack.